Each corvane subcommand (check, graph, test, sessions and others) parses its own command line with a hand-written loop. Help, "--", unknown-option and missing-value handling is repeated in every one and can drift apart. The subcommands should share one parser so that they report usage problems consistently, while keeping today's messages and behaviour.

Right now RunCheckCommand, RunGraphCommand and RunTestCommand each walk argv themselves. Each treats "-h" and "--help" as a request to print the usage to stdout and return 0, stops reading options at "--", and leaves a lone "-" as a word. Each reports problems through UsageError with text such as "unknown option '...'", "more than one FILE.clf given", "--seed needs a number, not '...'" and "--coverage takes text or json, not '...'". The seed and coverage checks exist only inline in test. Sessions has its own Usage wrapper. I want every command built on the CommandLine from cli/options.h, with the per-command details held in a CommandStyle.

In the shared support header I add helpers so commands don't rebuild the same style each time. SubcommandStyle(name, usage) sets the prefix to "corvane NAME: ", a blank-line gap before usage, and help text equal to the usage. OneFileStyle builds on that and caps the words at one, using the existing "more than one" message. SeedValue and TraceFormatValue throw UsageProblem, so value callbacks can refuse an argument without returning. I accept that bare "--coverage" still means text. Tests should pin the exact stderr wording, including a missing value after --seed or -o, unknown options, a second file, and words that come after "--".